Refusals and run stops in the scan program are handled unevenly today. A RunError carries its own exit status number, set wherever the error is thrown, so the same kind of failure can end with different statuses in different places. ScanRefused is a separate runtime_error with the status 2 written only in a comment. The wanted outcome is that every error says what kind of failure it is, and that one place maps each kind to an exit status. The scan code also has to keep up with the split of the old run options into switches and settings.

Right now the scan program catches RunError and returns error.exitStatus(), which is whatever number the thrower passed to stopRun. ScanRefused is derived straight from std::runtime_error and is caught on its own to return exitRefused. So each thrower decides the exit status. The tests only check the bare number 1, and that does not separate a physics stop from an out-of-memory stop. I want the error to name its kind instead: physics, resources, refused and so on. The mapping from kind to status should live in one place, which is why the scan driver now includes support/exitStatus.h and calls exitStatusFor(error.kind()).

Other code moves at the same time. RunOptions becomes RunSwitches, so ScanFile exposes runSwitches and no longer options. checkCellCounts therefore reads scan.runSwitches.strict in both of its checks, the one that lets --lenient through and the one that adds the hint. The cell count also moves off config.nocs, so cellsToSimulate adds up settingsOf(...).cells for each unfinished row and for each reference run. The arithmetic does not change, only where the count comes from.

ScanRefused now derives from RunError with ErrorKind::refused. That makes the order of the catch clauses matter. The existing ScanRefused handler has to stay ahead of the RunError one, and I need to check that it still does. If it did not, refusals would go through exitStatusFor, which should probably still give the same refused status anyway. Tests should pin down the kind of each error: checked allocation gives resources, physics stops give physics. A scan test should also confirm that a refused scan still exits with exitRefused.